The ThreadSanitizer log parser has become one long function. Its report state sits in loose locals, a capturing lambda closes each report, and the section-header and frame handling is nested inline. That makes it hard to read, review or extend, for example to add a new kind of section. I'd like it split into small, separately readable pieces. The reports it produces must stay exactly the same for any log: kinds, access stacks and kinds, context stacks used as a fallback, heap location, block offset and classification.

Today parse_tsan_log keeps its whole reading state in separate locals: `inside`, `access`, `location`, `first_access`, the report `cur` and the `context` stacks. A `finish` lambda captures `inside`, `cur` and `context` plus `own` and `out`. The loop body then does everything inline. It spots the warning line and resets state, closes the report on a SUMMARY or separator line, appends frames to the right stack, and parses section headers, including heap location and block offset. Nothing is broken. The function is just long and deeply nested, and each branch relies on state it can only reach because the lambda and the loop share one scope.

I'll gather that state into one small reader struct in an anonymous namespace. Closing a report, handling a section header and handling a frame line each become their own static function taking the struct. This mirrors the other split happening alongside it, where the table output is broken into a verdict line and per-program lines. I prefer a struct plus free functions over a parser class with member functions. It keeps the file's existing style of static helpers, and the state is plain data with no invariants to guard. Keeping the lambda and only moving the other branches out would still leave the loop tied to captured locals, so the state itself has to move.

The reset on a new warning is now a single assignment of a fresh reader, then setting `inside` and the kind. I need to confirm this clears exactly what the old code cleared. The old code emptied `cur` and `context`, set `access` and `location` to false, and zeroed `first_access`. A default-constructed reader gives those same values, and `inside` is set right after. The finish call must run before the reset, not after, or the report in progress would be lost. With that order it is preserved.

The loop turns into one if/else-if chain: warning line, then skip when not inside, then SUMMARY or separator, then frame, then header. The old code used `continue` after the first three, so the chain is equivalent. The header test still needs at least two leading spaces, a third character that isn't a space, and more than two characters in the line. A subtle case is what happens after a SUMMARY line. `tsan_finish` clears `inside` but leaves `cur` populated. Later lines are skipped until the next warning resets everything, and the final `tsan_finish` at the end of input does nothing. That matches the old behaviour.

A few paths in the moved code need care. `location` is true only for a heap location, so frames after a non-heap "Location is" header go to the context stacks. `first_access` is taken only from the first access header, and the block offset is computed only when it is non-zero and at least the block address. A frame that arrives before any header must still create a stack. An access header adds both a stack and a read/write kind. Kinds are padded to `unknown` when the context stacks stand in for missing accesses. All of this carries over unchanged. Callers need no change, since the signature of parse_tsan_log stays the same.

Tests should fix the output for representative logs. I want a data race with two accesses and a heap "Location is" block, to check `block_offset`, the allocation frames and the write/read kinds. A thread leak with no access should fall back to context stacks with `unknown` kinds. I also want several reports back to back, a log whose last report has no SUMMARY or separator, and a frame line before any section header. Any existing parser tests should pass without edits.